The bytes-sent total for a run does not reflect what actually went over the wire. After an upload, the size of the local file is looked up again, so a file that grows, shrinks or disappears in the meantime is counted wrongly or not at all. Uploads should count exactly the bytes of the store that succeeded. Separately, when a login fails and the user's .netrc was skipped, the reason should come with the connect-failure message itself, not be matched onto it afterwards by its wording. That matching breaks as soon as the message text changes.

Today `PutFile` returns nothing. Once `SyncFile` has uploaded, it calls `std::filesystem::file_size` on the local file and adds whatever it finds to the batch. If the file is deleted, that file counts nothing, and if it changed after the transfer, the wrong size counts. Inside the uploader, `StoreWhole` already knows `sent`, and `CheckStoredSize` has just confirmed that the server holds that many bytes. So the true figure exists, but it is dropped. I want `StoreWhole` to fill a `stored` out-parameter only after the size check passes, and `PutFile` to return it from the attempt that succeeded. Each loop iteration starts `stored` at zero, so a failed attempt, including one whose `MoveInto` fails after the size check, never leaks its count into the result. `UploadAndDigest` and the plain `PutFile` path in `SyncFile` then pass that value on. When nothing is uploaded, `sent` stays zero, so `AddBytesSent` can be called without the `upload` guard.

For the .netrc warning, the dropvan side currently keeps `netrc_warning_`. It uses `WithNetrcWarning` to append that warning to messages that start with the uploader's `kConnectFailurePrefix`. This couples two classes through the literal text of an error. Instead, I give the uploader a `ConnectNote` string. `UseNetrc` probably sets it from the lookup's warning. `Connect` adds it in parentheses to its given-up message only when the string is non-empty. Once that is in place, the public prefix constant, the `string_view` include, `WithNetrcWarning` and `netrc_warning_` all go. `ConvertFile` then records `e.what()` directly for both `ResultText` and `RecordFailure`.

Tests should check several things. `PutFile` should return the stored byte count. A retry that succeeds should report only its own bytes. A skipped upload should add zero. The connect-failure message should carry " (note)" when a note is set and end at "failure" when it is not.